The player tests fail on a loaded host even though nothing is actually broken. When the sanitized player and the programs it starts run slowly, the first battery level can take more than the 10 seconds the tests allow before it is written. The same tight limits guard the waits on console output, on files and on process exit. These timeouts are only meant to catch a hang, so they should be generous. They should also be consistent across the player tests, so that slow sanitizer builds pass reliably instead of failing intermittently.

The player tests start the simboard program with "cellwarden" under a test root. They then wait on three kinds of things: console output through Console::waitOutput, file contents through waitFile, and process exit through Console::waitExit. Each wait carries its own literal bound. Most are 10s, a few are 20s, and the benchview waits are 60s or 30s. The bounds have drifted. For example, BenchviewPowerOffCutsThePower waits 20s for the "80 " battery level, while ConsoleDrivesTheBoard waits only 10s for the same first write.

These numbers are not expectations about how fast the system should be. A wait returns as soon as its condition holds, so the bound matters only when something is stuck. On a loaded host, the sanitized player and program can take over 10 s just to write their first battery level, so a 10s bound turns slowness into a spurious failure. Raising single literals case by case would keep the inconsistency and the next slow step would fail. So I want one named bound in the anonymous namespace, kWait, set to 60s. That matches the generous figure the benchview waits already use. Its comment will say it guards against a hang only and why it is that large. That stops anyone from later tightening it as if it were a latency target.

I'll apply kWait to every player-side wait that had 10s or 20s. That covers the startup "cellwarden started" and "80 " waits, the second player and the boot exit waits, the gpio and batlevel file waits after "wall on" and "soc 15", and the status lines. It also covers the "not sent" replies, the unknown-command reply, the final waitExit after SIGTERM, the power-cut exits, the chargeview and not-found messages, and the firmware server and "firmware change" outputs. The benchview waits (waitForThread at 60s, waitExit at 60s and 30s) belong to a different process helper. I'll leave them as they are rather than fold them in, since this change is about the player and its program.

One wait must not change: EXPECT_FALSE(player.waitExit(500ms, &status)) after end of input. It asserts that the player stays alive, so its bound defines the observation window rather than guarding against a hang. Stretching it to kWait would make the test sit for a minute on every passing run. The polling loops also stay as they are: the 50 × 100ms pipe loop and the 2000 × 10ms powerOffAllowed loop. They are bounded by iteration counts, not by a duration argument. The 2000 × 10ms loop is roughly 20 seconds and may still be tight under the same load, so I should look at it. The pipe loop just falls through, and the benchview start handles the rest.

The cost of the change is that a real hang now takes up to 60s per wait before it is reported instead of 10s. A test that hangs at several successive EXPECT_TRUE waits could take several minutes. That is acceptable for diagnosing a hang. Should I check whether the test runner has an overall timeout lower than the worst case? Yes, that still needs checking.

There is no new behaviour to test. The tests themselves are the check. They should still pass quickly on an idle machine, because every wait returns on its condition. On a loaded sanitizer run they should stop failing at the first battery level. The assertions themselves, including the exact expected strings, statuses and file contents, stay the same, so a genuine regression is still caught, only later if it shows up as a hang.